The same annotation words and call-kind names ("accept", "refuse", "cancel_uiclick", "cancel_calltimeout", "microconfer", and the p2p kind) are spelled out separately by the notify code and the request code, sometimes under different names. A word can be changed in one place and not the other, so a refusal or cancellation would be sent under one spelling and recognised under another. Each word should be defined once and shared, with no change in behaviour.

Today `pluginNotify::mapP2pAnnotation` compares `cmd.rtcType` and `cmd.annotation` against copies in `texts::notify`. These are `kMicro`, `kP2p` (already just an alias of `texts::kP2pConfer`), `kAccept`, `kRefuse`, `kCancelCallTimeout` and `kCancelUiClick`. The hang-up and into-room handlers compare the same strings through their own request-side names such as `kWordRefuse`, `kWordAccept` and `kWordCancelClick`. Nothing ties the two sets together, so they can drift apart quietly. I'll have both sides use the shared `texts::` names: `kMicroConfer`, `kP2pConfer`, `kAccept`, `kRefuse`, `kCancelUiClick` and `kCancelCallTimeout`. I'll drop the notify copies and the unused ones there (`kSingle`, `kIdle`, key and who-words). I could keep the `kP2p`-style aliases, but that still leaves two names for one word. `kBusyInRtc`, `kBusyInTel` and the prefixes stay in `texts::notify` because only notify uses them.

The shared values have to match the old literals exactly. In particular the shared micro-conference name has to be "microconfer", or the early `return true` for micro calls would stop firing. Once a handler pulls in both `texts` and `texts::request`, the same short name could exist in both and become ambiguous. That is probably why the request side's `kBegin` needs a distinct log name. I still need to check the rest of the project for leftover uses of the removed notify names. A test should check that `mapP2pAnnotation` gives the same result and rewritten body as before for each word. It should cover a self versus peer sender, the other-device case, micro calls with and without `kCmdMultiMFinish`, and `p2pSwitch` set to 0.